The DISK argument of vodrak-cli operations is matched too loosely. A path is reduced to its last component, so a regular file such as somedir/sdb names a real disk. Every failure prints the same vague message. I want DISK to name only a real block device, or an exact volume name from `list --all`. Anything else should be a usage error that says why and touches nothing. Before any question, the command should print which whole disk it will act on, with its size and model. When a partition was given, it should say that the whole disk is the target.

Right now ResolveDiskArgument turns the argument into a kernel name. It canonicalizes any path and keeps only the filename. Then it scans DiskAccess::EnumerateDisks for an equal entry, and after that for a partition whose name follows the sdb1, mmcblk0p1 or loop3p1 pattern. Because of that, /no/such/dir/loop0, a file named loop0 in some directory, or anything else ending in a disk's name all resolve to that disk. A miss gives only nDiskNumber -1, and the caller prints one generic "no such disk or volume" line. Restore can therefore write to a disk the user never named, and there is no reason given when it refuses.

I'll use two separate routes. An argument containing '/' goes through the device seam's FindBlockDevice, which identifies the device by its device number and follows links. ENOTBLK and ENODEV get their own messages, and other errors use the system error text. A bare name must equal a volume name from ListVolumes exactly, with no prefix matching. CDiskChoice gains strProblem, plus the whole-disk name, the model and whether a partition was named, so the caller can print "vodrak-cli <cmd>: DISK: why" and return EXIT_USAGE. A new DescribeTarget gives the line that names the whole disk's path, its size and its model. The caller prints it before any prompt. Tests should check that path and symlink forms, as well as partition names, all back up the whole disk and name it first. They should also check that fake paths, relative names, partial names and /dev/null exit with 2, give the stated reason, and leave both the loop device and the fake file untouched.